The language catalog test checks that texts which receive inserted values keep the right placeholders in every language, but texts 601 and 602 are not checked. A translation that drops or changes their single string placeholder would go unnoticed and show a broken message. They should be checked too.

The test keeps a map from text number to the placeholder letters each translation must carry: "s" for most entries, "sdd" for 620. It then runs over every catalog and collects mismatches in `wrong`. Texts 601 and 602 are not in that map, so a catalog can lose or alter their placeholder and the test still passes. These two texts probably get a file path inserted, much like the messages that are formatted with `WithPath`, so each needs exactly one string placeholder. I need to confirm that against the code that formats them.

The simplest fix is two more entries, 601 and 602, each mapped to "s", in the existing map. That is better than writing a separate check, because the shared loop already covers every catalog and both the text and the other section. Once they are added, any catalog whose 601 or 602 lacks the placeholder, or has a different one, shows up in `wrong`. So I still need to check each catalog and correct any translation that fails.